The GEDCOM export keeps its own private list of which event types get which standard GEDCOM tag. Other parts of the project that deal with GEDCOM need the same mapping, and separate copies can drift apart. Then a file we write might not read back the way it was exported. I want one shared table of event-type tags that the export uses. The exported output should stay the same for every event type. In particular, generic events must still say what they are through their type text, and must never come out as a bare, unexplained event line.

Today the writer has a file-local `EventTag` switch. It maps on-disk `TV5EventList` codes to tags such as BIRT, DEAT, MARR, DIV and ANUL, and returns nullptr for everything else. In the event loop, a religious marriage (`evUMARREL`) is forced to MARR and keeps its trimmed type string. Any type without a tag falls into the `tag == nullptr` branch. That branch takes its type text from the title for codes 36, 37 and 40 to 53, and from the type string otherwise. The trouble is that this knowledge lives only here. Any other GEDCOM code that needs tag names would have to repeat it. That is probably the import side, but I still need to check what uses it.

I'll move the table into a shared header under `export/` and call it from here as `GedcomEventTag`. A shared table may well give the generic tag EVEN for types that have no specific tag, because a reader needs to know about that tag. This writer, though, depends on "no tag" to reach the path that supplies type text. So, right after the lookup, I'll turn an EVEN result back into nullptr. That keeps generic events on the same code path as untagged types, which write their type text. I compare through `std::string_view` rather than by pointer, because identical string literals in different translation units are not guaranteed to share an address. The other option was to keep EVEN out of the shared table, but that would make the table less useful for its other callers.

Some edge cases need care. The `evUMARREL` check still runs before the lookup, so a religious marriage stays MARR whatever the table says. RESI appears for both an individual (`evIRESI`) and a union (`evURESI`), and ANUL is spelled that way for `evUANNUL`. The shared table has to keep both of those exactly. The `ownTitle` ranges use raw integers, and they must still line up with the on-disk codes. I also need `<string_view>` and the new include, and I need to make sure no other file still defines its own copy of the old helper.

A test should cover several things. Every type that had a tag before must export with the identical tag. A religious marriage must export as MARR with its type text. A generic event must come out with its title or type string, not as a bare EVEN line. An unknown type must go through the same untagged path as before.